The worksheet editor opened from the main window has two paths that nothing checks: the user button that opens a new record built from the current one, and the delete button on a record that is already deleted, which should restore it and write it straight away. Both need a regression test that drives the real form. Also, captions in the entry popup menu stay as unresolved message references, because only two display-menu items are translated. Users see those captions, so they must show real text.

In applyDisplaySettings only DisplayFormatMenuItem and DisplayCopyMenuItem have their captions turned from message references into text. Every other item in DisplayPopupMenu and all of EntryPopupMenu keeps the raw reference. I plan to apply the same loop to every action in both menus instead of adding more items to a hand-kept list, which would drift again. Captions that are not references should be left alone; I still need to check what the loop does when text.mid(1) does not parse as a number. I also plan to make RefreshRecordDisplay return early when the form is not visible, so a hidden form sends no formatting request. A benchmark on a large RTF display format would measure how long one refresh takes.

For the test I store two records in KVCAT and mark the second as deleted on the server. I open the first through editLink and work through a series of form showings. Clicking EntryUserToolButton should give a form with MFN "0" whose "Заглавие" row is copied from the source. I read it from column 3 of the row where column 1 holds the tag name. Then I type the deleted record's MFN into EditMfn and press Return.

On that form RecordState must be kRecordDeleted. After I answer Yes to the prompt, EntryDeleteToolButton should restore the record. The test checks that every queued step has run, then re-reads it from the server and checks two things: it is no longer deleted and its title is unchanged.